The Python bindings can expose snapshot records such as options, hooks, environment and client info. They cannot yet expose the events data that the core layer provides. Python users need to read individual events and the events record as native Python objects, just as they already can for the other records.

This header declares one overload of class_spec per core record type, each keyed on std::type_identity<T>. That pattern probably lets templated conversion code look up the Python TypeSpec for any record at compile time. Right now the overloads cover OptionsRecord, HooksRecord, EnvironmentRecord and ClientInfo but stop there. Anything that tries to convert a core::Event or core::EventsRecord has no overload to resolve, and core/events.hpp is not even included. The fix that fits the existing design is to include that header and declare two more overloads next to the others, rather than write special-purpose converters.

The declarations alone are not enough. Definitions that build the TypeSpecs still need to exist in the matching source file, with whatever field layout Event and EventsRecord actually have. Those types also probably need registering with the module. A test should take a snapshot that has events and check that the events record reaches Python as the expected class. It should also check that the individual Event objects inside it expose the right fields, including when the events list is empty.